The human player can only play cards by clicking them with the mouse. There is no way to play from the keyboard. Players want to move a visible mark along their hand with the left and right arrow keys and play the marked card with Enter or Space. The mark should show only while it is their turn to play, and it should stay on sensible cards as the hand changes.

Today Form1::Form_MouseDown hands the press straight to the free plenk::Form_MouseDown, and the window passes on no key events. To add keyboard play, Form1 needs a key entry point and must remember where the mark sits. I keep both the slot and the card id in that slot. After a play the hand shifts, so the mark follows its card if the card is still there. Otherwise it keeps its place in the row, clamped to n-1. With no cards it hides. I split the legality check out as human_may_play_slot. That way a refused card, such as one of the wrong suit, leaves the mark untouched. Mouse and keys then both go through one play_slot, which hides the mark while the game moves on.

Beyond this header, the Qt window has to map Left, Right, Return, Enter and Space to the new keys, ignore all other keys, and take focus. A new game resets the mark. Switching the table picture redraws the cards and must redraw the mark. Tests should check that keys do nothing unless human_may_play holds, that the mark stops at both ends of the row, and that a refused play leaves the mark as it was.